When GTK sets the process locale from a Turkish user's environment, std::tolower leaves "I" as it is. Case-insensitive matching of header names, connect-to hosts and accelerator key names then fails for words containing "I". Every ASCII case fold in the program should map only A to Z and never follow the locale.

The header already says to_lower_ascii lowers only A to Z, and its body does exactly that. But starts_with_ignoring_ascii_case compares with std::tolower. The GTK host also has its own helpers. Its lower_ascii and key_named's single-character path call std::tolower. The embedded page's ends_with_ignoring_case hand-rolls the same A to Z fold. Under tr_TR, std::tolower('I') returns 'I', so "TRANSFER-ENCODING" no longer matches "transfer-encoding:" and "Insert" no longer lowers to "insert". I want one rule, so I expose a char overload of to_lower_ascii and document it in the header as the program's only ASCII case rule. The string overload, starts_with_ignoring_ascii_case and the GTK helpers all go through it. The duplicate helpers go away, and <cctype> drops out where it is no longer needed. equal_ignoring_ascii_case still needs a look so it uses the same fold.

A test should load a real Turkish locale. It builds tr_TR.UTF-8 with localedef into a temporary LOCPATH folder. It skips if the locale can't be made or loaded, or if tolower('I') is not 'I' there. Then it checks that every letter from A to Z folds both through the char form and through the string form, and that the prefix and equality helpers agree.